When `sink_dp` is asked to run on several threads in a process with little address space left (for example under a tight `ulimit -v`), the thread pool can start a few workers and then bring the whole process down with std::terminate when the next thread fails to start. Python callers lose the interpreter rather than getting an exception. A shortage of address space for threads should raise a Python MemoryError that explains which thread count could not be started and points at the limit. No partly-started workers should be left behind, so the caller can retry.

Right now `sink_dp` builds the pool first. It calls `make_thread_pool(threads - 1)`, sets spin mode, and only then allocates `X_columns` and the residual buffers, sizing the residuals by `pool->NumWorkers()`. If thread creation fails partway, the pool's startup ends in std::terminate. From Python that is a crash, not an exception. The pool helper is being changed elsewhere so that it refuses up front and throws std::bad_alloc, filling a reason string (the new test expects it to mention "cannot start 24 worker threads" and "ulimit -v"). This call site has to hand that string to Python.

I'm reordering the function. The plain allocations come first, so a shortage there is an ordinary MemoryError before any thread exists. The catch is that the buffer count can't come from `NumWorkers()` any more. I compute `buffers` directly as `min(threads, kMaxPoolWorkerThreads + 1)` when `threads > 1`, and 1 otherwise. That has to match how the pool caps itself: workers plus the calling thread, clamped. The existing test's "clamping 200 to 127" message is the cap I'm mirroring. It is worth checking that `kMaxPoolWorkerThreads` means exactly that cap, or the residual buffers would be undersized. The `max(1, …)` guards stay, because n may be 0.

Next I call `make_thread_pool(threads - 1, &why)` and catch std::bad_alloc. If `why` is empty, it was a plain allocation failure and I rethrow, which pybind11 maps to MemoryError anyway. Otherwise I set `PyExc_MemoryError` with the message and throw `py::error_already_set`. The pool is still built while the lock is held and destroyed after the result, so no worker outlives the call. The C++ test should pin down that under a tight RLIMIT_AS the pool refuses, the task count is unchanged, and threads start fine once the limit is restored.